While a Write to the clock is running, the progress dialog disables the main window. If the user then clicks the main window's close box, or the window manager asks it to close, nothing happens, because the toolkit drops a close aimed at a disabled window. The request should be honoured the same way as closing the progress dialog. The user should get the same "cancel the write process?" question exactly once, and the window should close once the write has ended. Answering No lets the write finish first; Yes cancels it. A close should never be silently ignored.

Today there is a test, CloseWhileAWorkerRunsWaitsForItsEnd, that covers closing while a worker runs. As far as I can tell it delivers the close to the frame directly. The case users actually hit is different. During a Write the progress dialog is modal and the frame is disabled. A close from the window manager for that frame is probably discarded by the toolkit before it becomes a wxCloseEvent. So the application code never sees it, and the close box looks dead. The fix is for the frame to notice such a request and route it to the same confirmation the progress dialog's own close uses. It then closes after the worker has finished, whichever answer is given.

Any test for this has to go through a real window manager. Synthesising a wxCloseEvent in the test would skip the very step that drops the request. So the test asks the window manager to close the frame, through the WindowManagerRequest.h helper I include. It first asserts that one is running, with a hint to use scripts/with-wm.sh, so a missing one fails plainly instead of hanging. The request also has to land while the write is really in progress. I install a short real sleep of 50 ms through TimeSeam::SetSleepFunction for the pauses between commands. Then I pump until the clock has seen more than the establish commands plus three. Before sending the close, I check that the frame is indeed disabled, so the test exercises the dropped-close path.

I parametrise over the two answers, wxID_NO and wxID_YES, and give the instances the readable names No and Yes. Each pushes its answer to the dialog script before the request. The frame deletes itself on close, so I move it into a local and set the fixture's pointer to null. That keeps teardown from touching it. Then I pump, for up to 20 seconds, until the frame has left wxTopLevelWindows.

The assertions are what pin the behaviour down. Exactly one dialog is shown, and its message is "Are you sure you want to cancel the write process?". After the establish phase, the clock's log holds the full write table for No, because the write went on to its end. For Yes it holds fewer, because the write was cancelled. On the production side, the frame's handling of the window manager's close while disabled still needs to be written and checked against the progress dialog's cancel path. That way both share one question and one "close when done" rule.